The command list in the HarvestBounds test's for-loop is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later edits stay free of layout noise.

Inside ListStopsAtItsSizeBoundAndThePassEnds, the range-for over the scenario commands starts the braced list on the same line as the loop header. Continuation lines are aligned under the first string, and the list is split unevenly: three items, then four, then one ("state cmdExKey") alone. That is probably not the layout the formatter produces. The formatter would rather break after the colon, put the whole list on the next line at a continuation indent, and fill each line up to the column limit. Editing it by hand would only drift again, so I am matching the formatter's output exactly.

The strings, their order, and the runner.runLine call stay the same, so what runs and the expected output "Total Urls : 32767\nProcess done\nenabled=1 visible=1 value=0\n" do not change. No new test is needed. I only need to confirm that the existing test still passes and that the formatter leaves the file unchanged when run again.